Every caller builds ScanOptions through a seven-argument positional constructor, repeating defaults such as the 3 and the true at every site and risking swapped arguments. Callers should name only the fields they change. Excluded paths must still be normalised before scanning.

Today ScanOptions takes seven positional arguments. Its constructor is where excludedPaths gets normalised, so "/Users/u/Movies/" becomes "/Users/u/Movies" and "/Users/u/./Music" becomes "/Users/u/Music". The existing test pins down a quirk of that design: assigning excludedPaths after construction leaves "/a/./b/" as it is. Most call sites pass the same trailing values and differ only in one or two fields, so they are hard to read. I want ScanOptions to be a plain aggregate with defaults, so callers can use designated initialisers like .maxKeptDepth = 0 or .parallelDepth = 0.

Once it is an aggregate, there is no constructor left to normalise in. That work moves to DirectoryScanner, which normalises the excluded paths when it is built and keeps its own copy behind an options() accessor. This is more robust, because a later assignment to the field can no longer slip past normalisation. The test should build options holding the un-normalised paths and check DirectoryScanner(options).options().excludedPaths against the normalised set. The post-construction check goes away. Every call site has to be rewritten, and the defaults need to match the old common values. Sites that passed empty alwaysKeptNames still need a look.